Two dicom-host instances can be started with the same `--incoming` folder, and nothing stops them. When that happens, each instance can handle or clean up the other's partial files, so received objects can be damaged or lost.

A `serve` that is pointed at an incoming folder already held by another running instance should refuse to start. It should exit with status 1 and print a message naming the holder's instance name and pid. Once the holder is gone, for whatever reason, including being killed outright, the folder should be usable again without any manual cleanup.

Today `serve` resolves the incoming folder, logs "incoming folder ...", and goes straight into serving. Only the balancer keeps instances apart, by handing each one its own folder. If a user passes the same `--incoming` to two instances by hand, both accept it. Each instance then treats files in that folder as its own partial work, which is exactly what the balancer tests check for when they assert that nothing is left under incoming.

I want an exclusive hold on the folder, taken right after the folder is resolved and before anything else touches it. If the hold can't be taken, the process logs the error and returns 1, the same way the existing incoming-folder error path already does. The hold has to end with the process, including on SIGKILL. That rules out a marker file that an exit handler deletes, because a killed holder would leave a stale marker and block every later start. A kernel-held lock on a file inside the folder is released automatically when the process dies. The file itself can stay behind, so the lock object may return a warning worth logging, for example when it finds a leftover lock file from an earlier holder. To produce the refusal message, the lock file also records the holder's instance name and pid.

That leftover `dicom-host.lock` file breaks the current balancer assertion that `filesUnder(incoming(...))` is empty. I'll add `HostInstallation::objectsUnder`, which filters the lock file out, and point those two checks at it. The checks still mean "no objects are left over", which was their intent all along.

The test runs without the balancer. It starts `host-a` on a shared folder through `HostServer`, then runs `host-b`'s `serve` to completion on the same folder. The expected exit status is 1, and the output must contain the exact line "dicom-host[host-b]: the incoming folder <path> is in use by dicom-host --instance host-a, pid <pid>". Running the child directly means its environment has to carry the ASAN and LSAN options, because the sanitizers would otherwise report on the early-exit path. The test then SIGKILLs the holder, waits for it, and starts `host-b` normally on the folder, expecting a clean stop with status 0. That last step pins down that a killed holder never leaves the folder locked.